The shared reading helpers for block field texts (field splitting, positive minute lists, weekday digits) sit directly in the top-level stillmoor namespace, next to everything else. They are shared by the agent and the relays, so they should live in a clearly separate shared namespace that marks them as common parsing rules.

This header declares the text-reading rules that the agent and the relays both use for locks, breaks, autostarts and stamps. Its comment says both sides must read those texts through these functions only. Today they live in plain `stillmoor`, where they mix with whatever else the project declares there. Nothing in the name tells a reader that `weekdayDigits` or `readPositiveMinuteList` are the common contract rather than one side's private helpers. Moving them into a nested `stillmoor::shared` namespace makes that boundary visible. It also leaves room for agent- or relay-specific functions of the same name without a clash. I prefer a nested namespace over a name prefix on each function, because it keeps the existing names and changes only the qualification.

The matching source file's namespace block has to change as well, or the definitions will no longer match the declarations and linking will fail. Every caller in the agent and the relays probably needs `shared::` qualification or a using-declaration, which still needs a look. The behaviour itself does not change. A build of both sides, plus the existing parsing tests recompiled against the new qualification, is enough to confirm it.